Blend modes and soft masks set through an ExtGState's BM and SMask entries have no effect today. Pages that use them draw paths and shadings as if painted in Normal mode with no mask, so multiply, screen and masked effects come out wrong. Until now such pages were simply reported as left out ("blend mode"). The interpreter should honour BM and SMask from the graphics state, so that filled and stroked paths and painted shadings under a non-normal blend or a soft mask composite correctly. Any clip a path sets must still apply to later drawing as before.

Right now ApplyExtGState reads only the alpha entries CA and ca and ignores BM and SMask. SendPath fills in the fill paint, stroke paint and stroke style, then hands everything straight to output_->PaintPath. The shading painter also calls PaintShading directly. So nothing ever builds a compositing layer. The canvas output is gaining BeginGroup, EndGroup and soft mask layers, and BeginGroup now returns false when the output draws the content as it comes. That lets the interpreter wrap each mark in a layer when the state composites. I'll parse BM and SMask in ApplyExtGState through ApplyBlendMode and ApplySoftMask, and let st.Composites() say whether a mark needs its own layer.

In SendPath I'll take the old direct route whenever the state doesn't composite, when the paint is unfinished, when it is endsOnly, or when it neither fills nor strokes. Otherwise the mark needs a layer box, which I'll take as the device bounding box of the path's points, skipping any non-finite coordinates. The box also needs a margin wide enough for the pen, its miters and the anti-aliased edge. I'll size the pen as the square root of the CTM determinant times the line width times 5. I'll cap it at 1e7, also use 1e7 when the value isn't finite, and add 2 pixels. If no finite point exists, or BeginMark refuses, I'll just paint without a layer, and EndGroup only follows a layer that actually opened.

The clip is the tricky part. If the path also sets a clip (W or W* before the paint), putting that clip inside the group would confine it to the layer and lose it when EndGroup runs. So I'll take clipRule out of the paint before drawing, using std::exchange to set it to kNoFill. After the group closes I'll send a second endsOnly paint carrying the same path, the same ctm and the saved rule, so the clip lands outside the layer. Shadings get the same wrapping around paint.box. With this in place, the page scanner should no longer list blend modes as left out.

Tests should cover several things. A multiply-blended fill over a coloured backdrop should produce the multiplied colour. A wide stroke under a soft mask should not be cropped at its miters. A path that both paints and clips under a blend mode should keep clipping later content. And with a Normal state and no mask, output should stay the same as before.